Startup is slower than it should be because the sky chart lays out every star name and all three forms of every constellation name in the small font while it is being built. Most of these labels are never drawn: names are often switched off, and many objects sit below the horizon. The chart should appear sooner, and labels should look the same as now.

Today the SkyChart constructor calls MakeStatic with the small font for each named star's label, which it truncates to 250 characters. It does the same for the vernacular, Latin and abbreviated name of every constellation. Each call builds a QStaticText and probably prepares its layout right away, so all of that work lands at startup even though at most one constellation form is shown at a time, and only some star labels. I want to keep the plain text and its plain-text format at construction, and defer the prepare call with the small font until a label is first drawn. A small struct holding the QStaticText plus a prepared flag does this. A Label accessor prepares the text on first use and returns a reference, and starLabels_ and ConstellationLabel::names switch to that struct.

I chose a flag on each label over a global cache. It keeps the existing indexing through labelIndex and mode - 1. A subtlety is that pending_ stores pointers to the texts for smooth drawing. Those pointers stay valid because the vectors are filled only in the constructor. DrawConstellationNames has to iterate by non-const reference now, since the accessor changes the label. A test should check that deferred labels come out with the same size and position as labels prepared up front.